The two FFT page benchmarks, BM_FftPageBlock and BM_FftPageAveragedBlockWithHold, each build the same widget setup by hand: a tab, a grid paint box, a graph paint box parented to the tab and the grid, and an erase snapshot, all using the default window geometry. The two copies can drift apart, which would make the benchmarks measure different page layouts. Both benchmarks should build that setup from one place, so they always measure the same FFT page.

At present each benchmark declares a QWidget tab set to 0,0,739,467, a display::PaintBox grid on the tab with the same geometry, a PaintBox graph on the tab and grid at 40,40,659,387, and a display::OffscreenImage snapshot. These are identical block copies. I want one aggregate that owns all four objects and sets the geometry in its constructor. Declaration order matters. The tab has to exist before the grid, and the grid before the graph, because the graph takes pointers to both. Members are built in declaration order and destroyed in reverse, so children go before the tab, the same as with the current locals. Default member initializers with braces let grid and graph take &tab and &grid directly. A free helper that returns the widgets is not an option, because QWidget cannot be copied or moved.

To keep the rest of each benchmark body unchanged, I bind local references grid, graph and snapshot to the members. The later code that uses those names then needs no edits. It is probably worth checking that tab is not used by name further down in either body, since I don't alias it. If it is, it needs page.tab. Nothing else has to change. The benchmarks themselves are the test: they should build, run, and report comparable numbers using the same widget geometry as before.